The X11 benchmark source does not follow the project's formatting rules. Several statements run past the configured column limit: the host window creation, the duration computation in the first-open child, and the readlink guard in the first-open benchmark. There is also a blank line splitting the benchmark header from the system includes. The file should come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

This is purely a formatting pass on the X11 editor benchmark. Three statements run past the column limit. One is the XCreateSimpleWindow call in the EditorHost constructor's initializer list. Another is the duration_cast assignment to nanoseconds in firstOpenChild. The third is the one-line `if (readlink(...) <= 0) return state.SkipWithError(...)` in BM_X11FirstOpenOfAProcess. I wrap each the way the formatter wants. The window call's final argument moves onto a continuation line aligned under the open parenthesis. The nanoseconds assignment breaks after the `=`, with `.count()` on its own indented line. The early return moves under the readlink condition.

I also drop the blank line between `<benchmark/benchmark.h>` and `<poll.h>`. The formatter probably treats the includes as one block, so that gap is what it would remove. Include order within the block stays the same.

Nothing semantic changes. The arguments to XCreateSimpleWindow stay the same, the timing still brackets only editor.open(), and the skip message text stays "no path to this program". So there is no new test to write. The check is that the benchmark still builds and the formatter reports no further diffs on this file. Other files may need the same treatment, and they probably still need a look.